The command-line "-getdata" job reads the chip and appends a record to a data file, but that reading lives in the main window class. So running the job means building a TF_Face even though it never shows. We want the command-line jobs to run without any window. They should reach the chip directly and produce exactly the same records in every readout mode. That keeps headless use lighter and keeps the jobs apart from UI state. The window's own read-to-file action must behave as before.

Today ReadFrameWords and ReadAngleDataToFile are TF_Face members that reach the chip through chip_. ReadFrameWords picks GetAngleData1, 2 or 3 by mode and passes each result to RequireFrame. Modes 2 and 3 share the two-word read, and any mode other than 1 to 4 reads no frame. ReadAngleDataToFile reads the frame first, and in mode 0 it fetches register 17 with GetReg. It then decodes the sample, builds a record line only for modes up to 4, and calls AppendRecord. The job code that calls this is moving out of the window into a separate jobs unit, and that unit has a TASensDig but no TF_Face.

I'll make both functions free functions in talmir that take the chip by reference, with the bodies otherwise unchanged. TF_Face::ReadAngleDataToFile stays as a one-line forward with *chip_, so the page handlers don't change. I could have the jobs construct a hidden TF_Face instead, but that keeps the coupling this move is meant to cut. Passing the chip explicitly is the smallest step. The declarations probably need to go into a shared header that the jobs unit can include, and I should check that no other caller still uses the member ReadFrameWords.

The ordering has to survive: the chip is read before the file is touched, so a failing RequireFrame or GetReg throws before AppendRecord and nothing is written. Tests should call the free function on a simulated chip and cover modes 0 through 4 and a mode above 4. They should also check that a failed frame read leaves the file untouched, and that the window's forwarding method writes the same record as a direct call.